When the simulated GPU's thermal model goes unread for a long stretch, the next read walks every elapsed step one by one, so a late read takes time in proportion to the gap. A read after a long idle should cost no more than a short one, and the temperature it reports should be the same for all practical purposes.

Today AdvanceTo computes the target step as floor(elapsedSeconds / kStepSeconds) and loops step_ up to target. On each step it calls ReadAt and moves temperatureC_ toward SteadyTemperature by the factor 1 − exp(−kStepSeconds / timeConstantSeconds). Nothing limits the loop length, so the work grows with the time since the last read. Because the update is a first-order lag, the starting temperature's weight decays as e^(−t/τ). After fifty time constants it is about e^−50, which is negligible, so any steps earlier than that no longer affect the result.

My plan is to advance step_ to at least target minus ceil(50·τ / kStepSeconds) before the loop and integrate only the final window. The readings inside that window still come from ReadAt, so load changes near the end still show up. Rounding up with ceil keeps the window at fifty time constants or longer. If step_ is already inside the window, std::max keeps it there, and frozen models still return early. A test should read once after a short gap and once after a very long gap and compare against a full step-by-step run.